When the settings window cannot write its files, it shows its own message, "Не удалось сохранить настройки.", with its own lines. That differs from how the main window reports the same failure. A failed settings save should name the file, or count the errors, exactly as a failed list save does, so the user sees one consistent message.

Today Vazed::reportFailures holds the main window's wording for a save that could not write. With one failure that names a file, it goes through filemsg::reportUnwritable. Otherwise it shows "Не всё удалось сохранить." or "Не всё удалось сохранить, ошибок: N." and puts each error's what() in the details. Nastroiki::writeSettingsFiles instead collects filemsg::failureLine strings into a QStringList and shows its own summary. I am moving the Vazed method into the file-messages module as filemsg::reportUnsaved, taking a vector of ui::Error, so both windows share it. The other option was to copy the wording into Nastroiki, and that would let the two drift apart.

Nastroiki now has to collect ui::Error values built from the path and reason, including the missing-«data»-folder case. It must also drop its early return, because an empty vector already shows no box. The header needs <vector> and platform/error.h. Tests should cover four cases: no failures shows nothing, one failure names its file, one failure without a file gets the plain summary, and three failures show the count.